CGetJpg::GetImage always waits a fixed 100 ms for a frame's answer header, and a caller has no way to change that. Some callers, probably tests or slower links, need a different wait. The 100 ms default should stay for everyone who does not ask for another.

Right now GetImage fills PictureChannel::Waits with headerMs set to the file-level constant HeaderWaitMs, which is 100, and sets silenceIsNoFrame to true. So every fetch gives the node exactly that long to start answering. Nothing in the class can override it. To let callers choose, I'll add a per-instance member, m_answerWaitMs, initialised from HeaderWaitMs in the constructor's init list, plus a small inline setter in the header. GetImage will read the member instead of the constant. Existing callers keep the 100 ms behaviour.

I'm not adding a constructor argument, since that would touch every construction site for something most of them don't care about. A setter also lets a caller change the wait between fetches. I won't validate the value here. What zero or a negative wait does depends on how PictureChannel handles headerMs, and that still needs a look. A test should check that a new CGetJpg still gives up after the default wait, and that a longer wait set through the setter lets a slower answer through as a frame.